Several GUI test fixtures each carry their own copy of the same setup. That setup sets the line globals, makes a temporary directory, starts an emulated detector line, symlinks it as ttyUSB0, points the serial search at that directory, and then cleans it all up again in TearDown. The copies have begun to drift. One unlinks bad.csv, another keeps a files_ list, and the extra lines for several-port tests repeat the symlinking by hand. The Russian-text test should use one shared setup and teardown, so the fixtures stay consistent and cleanup is not forgotten.

Today RussianTexts::SetUp sets g_baudRate, g_stopBits and g_slaveAddress itself. It makes a dir_ with mkdtemp, starts a DetectorLine with detectors 1 and 5 and no wire timing, symlinks it to dir_/ttyUSB0 and calls serial_testing::SetDeviceDirectory. Its TearDown closes the frame, resets the line, and removes bad.csv, the device and the directory. The scan, monitor and commission fixtures hold almost the same code. The differences are the detector lists, whether SetWireTiming is on, the commission fixture's optional monitor, and which extra files each TearDown removes.

I want a common base, guitest::LineWindowTest, that owns dir_, device_, line_ and frame_. It should have a SetUp that prepares the globals and the directory, a PlugInLine(detectors, wireTiming, optional monitor) that starts the line and links ttyUSB0, and a PlugIn helper for extra ports. This is better than extending one fixture, because the fixtures are unrelated test classes that share only this plumbing. Each fatal assertion stays inside a helper, so callers wrap the calls in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and open a frame against a half-built line.

The removal of bad.csv is the edge case. The base TearDown has to clear the whole temporary directory, not a known list of files. Monitor and commission then reduce TempFile to a path inside dir_, and RussianTexts drops its own TearDown. For RussianTexts I pass false for wire timing, which keeps today's behaviour. The existing tests should keep passing unchanged, and a rerun should leave nothing behind in /tmp.